Every calculation module opens its runs with the same hand-written preamble: take the run guard, fetch the host, look up the spectrum and clipboard trees, bail out if one is missing, then get the parameters. ColorShowModule::ShowColors repeats it too. The duplicated preamble invites drift. Opening a run should be one consistent step shared by every module, with unchanged behaviour.

Today ShowColors takes a RunGuard and then calls GetModuleInterface. It reads the clipboard and module trees only when the host exists, and returns false if the guard isn't held, if m_form is null, or if the clipboard is missing. The other modules follow the same pattern with small differences in order and null checks, which is why I want one shared way to open a run. I'll use RunScope from CalcModule and ask for Numbers::Read and kClipboard, since this method never needs the spectrum tree. After that, host and clipboard come straight from the scope. The scope holds its guard as its first member, so the guard's range line still comes before anything else, and the guard stays held for the whole function as before.

One edge case needs care. The old code checked host for null before calling GetModuleTree. Now I call host->GetModuleTree() with no check. I believe that holds because a ready scope that required the clipboard implies the host was non-null, since the clipboard is only looked up through the host. The m_form check stays separate. A test should confirm that a missing host or clipboard still returns false without output, and that the run proceeds normally when both are present.